Threshold checks in the QC scans and filters return a generic error, not a ValueError. Several callers have to rewrap it, and some paths copy the range checks inline. Unbounded thresholds such as the readers' and loaders' maf_threshold and max_missing_rate also accept NaN without complaint. Bad thresholds should raise a ValueError consistently, and NaN should be rejected wherever a threshold has no range bound.

Today check_filter_thresholds returns a plain err with no kind. Callers that want a ValueError rewrap its message: the filter code through a local value_error helper, and the LM stream and reader settings through inline err(ErrKind::Value, ...). The packed prepare path repeats the three range checks in its own code. I'll make the check itself return ErrKind::Value with the same messages. Then every caller can use QV_TRY directly, the helper goes away, the copies collapse into one call, and the header comment has to say each failure is a ValueError.

Separately, the readers and the u8 loader take maf_threshold and max_missing_rate with no bound at all, so NaN goes through. I'm adding check_threshold_is_number, which rejects only NaN with "{name} must be a number, got nan". Infinities and out-of-range values still pass to each path's own rule. Clamping there would change behaviour. Tests should check the error kind and message for each range violation and for NaN, and confirm that an infinite value is not rejected by the new check.